The result-file writer still reads the wall clock, random bytes, the effective user, the process ID and the signal mask straight from the system. Tests therefore cannot reach the fallback temporary name used when no random bytes are available, how a sticky folder is judged for a user other than the one running the tests, or the FIFO reader wait measured against the writer's own clock. A file that the kernel creates through a dangling link also needs a guarantee: it must not be left behind unless the committed result now sits in its place. That must hold both when the file is replaced whole and when it is written in place.

Most of what the writer does already goes through ResultFileCalls: opening, stat, locking, polling, Pause and Now. A few things still bypass it. TemporaryName calls getrandom, clock_gettime and getpid directly. The sticky-folder decision reads the real effective user. Holding signals back goes straight to pthread_sigmask. So the tests can only ever take the path the machine happens to give them. Random bytes are normally available, the test runner owns the folder, and the steady clock is the real one. The fallback naming, the stranger case in a sticky folder and the deadline logic around a FIFO are not covered at all.

I am moving those calls onto the seam, as RealTime, EffectiveUser, ProcessId, SignalMask and Random. Each gets a default that forwards to the system, and TemporaryName takes the calls object. I considered a separate mocking layer or swapping in link-time replacements. The seam already exists, though, and FaultyCalls already uses it, so one more subclass is the natural fit. In the test file, StandInCalls forwards everything except what a test sets. It can report random bytes as unavailable with EAGAIN, return a wall clock that advances a microsecond per reading, fix the process ID, and keep its own steady clock that only Pause moves forward. It also counts how often signals are blocked and how often the mask is restored.

The fallback name needs two preparations of the same target back to back to get distinct names. Each name must start with ".out.ini." and must not end in ".ini", so it stays hidden and is never mistaken for a result file. Both temporaries must exist on disk, and committing the first must give the expected contents. The number of holds must equal the number of releases, and there must be at least two, one per preparation. That way a path that forgets to restore the mask shows up.

For the sticky folder I set the folder to mode 01777 and pretend to be three users: the owner of both the file and the folder, root, and a stranger whose ID differs from the real one. The owner and root must get the replace way. The stranger must get the in-place way, because rename over another user's file is refused there. The result must be correct in every case, and no temporary may be left behind. The old contents are deliberately longer than the new ones, so the in-place path has to truncate.

For the FIFO, the seam's clock starts at the steady-clock epoch, which is long before the real clock. If any part of the wait still read the real clock, a deadline two seconds ahead would already be past and the wait would end at once. So I check that the call fails with "open <path>: no such device or address" and that exactly two seconds were waited.

The dangling link case covers six combinations: replace or in place (in place forced by failing the temporary with EACCES), each committed, abandoned or failing the write with ENOSPC. A file created through the link must survive only when the commit succeeds. The link must stay a symlink, the real folder must hold either the result or nothing, and every opened descriptor must be closed. Removal has to compare device and inode before unlinking, so that a file someone else has put at that name meanwhile is left alone.